The credential vault and everything that feeds it still use account_book's own secret wrapper. The UI layer already hands secrets around as kalu_ui::secret::SecretText, with its locked field access and its view() and empty() calls. Every caller therefore re-wraps the plain text into a second secret type before it can store a password or API key. I want one secret type across the app, so account passwords, WebDAV app passwords and provider API keys all travel as the UI's secret text. Then there is only one place that owns secret handling.

Today SecretVault::put takes an account_book::Secret, and callers build one directly from strings or string views. The accounts pane does this for reauth and form passwords, the provider key store does it for typed keys, and so do the seeding helpers and the test-account tool. Reads come back as std::optional<account_book::Secret>, which callers test with empty() and view(). Meanwhile the text fields already expose their contents through kalu_ui::secret locks. So each call site reads the secret out of one wrapper and copies it into another, and two types mean the same thing.

The change makes the vault, the account records' password fields and kalu_model_gateway::set_api_key speak SecretText. Construction becomes the explicit named SecretText::copy_of(...) instead of a converting constructor. I prefer copy_of over keeping an implicit constructor because a copy of plaintext into a secret should be visible where it happens. I won't keep account_book::Secret as an alias, because callers would quietly keep the old spelling and the point is a single type. Default-constructing SecretText still has to work, as in the reauth path where `typed` is declared empty and then assigned. empty() still has to reject the blank, trimmed case.

Other places have to follow. These are the accounts pane's reauth and form reading, the credential listing in load_statuses_and_vault, store_provider_key, the save_account tool, and the fixtures that seed vaults or provider keys. The FormValues and DavAccount password members change too, as do the `using` declarations in test files. Anything else that still names account_book::Secret needs a look across the project.

The tests should keep pinning the same behaviour with the new type. A round trip through try_save and open_in returns the same view(). Re-putting the same secret reseals to a different ciphertext. An unreadable vault still refuses to save after a put, and a missing config dir still fails with "no config dir". The default vault still lands under kalu/vault with mode 0600. The transient-password test still guarantees that a password set through copy_of never appears in the JSON.